Two table-driven tests for closed standard streams abort the whole test as soon as one case's child process ends by a signal, so the remaining cases never run. Each case should report on its own, and a crash should not hide the results of the others.

In the direct-mode/replay test, each case runs through runWithClosed inside a loop with SCOPED_TRACE. The check that the child exited normally is an ASSERT_TRUE, which returns from the test function. The service-session test has the same pattern with session(c.closed). So if one stream combination makes the program die from a signal, every later case is skipped, and the report shows nothing from the cases after it. I switch both to EXPECT_TRUE so the signal is still recorded as a failure, with the signal number in the message, and the loop goes on.

In the first test, the checks that follow compare r.exitCode and r.err against the case. Those are probably meaningless for a process killed by a signal, so after the expectation I skip to the next case when r.exited is false. In the second test I leave the later comparisons (exit code, trace status and lines) running. They would just add more failures for the same case and would not break anything. Splitting the cases into parameterized tests would also fix this, but it changes far more than is needed.